The cover-note amendment screen's tabs are missing several behaviours that the cover-note entry screen's tabs already have. On the NCD tab, the previous policy's start and end date boxes are not tidied or filled in when the user leaves them, and the claims "add" link does nothing. On the Vehicle tab, editing the year of make does not flag the rated premium as changed, the body search button does nothing, and the body and model buttons show no hand cursor. On the premium tabs, the extended-cover "add" link does nothing. An amendment should behave the same way as a new cover note, and errors raised by these actions should be shown to the user.

Today AmendmentTabPage only reacts to load and unload. Apart from CNAACov, which is now declared in its own header, the tab classes are thin subclasses that pass a tab id, so the page events for the NCD, Vehicle and premium controls have nothing behind them. The cover-note screen handles those events inside its own page classes. The NCD period-box logic sits in COVClaims::LeaveDateBox, the body search in COVVeh::cmdSelectBody_onclick, and the extended-cover row in PremiumTabPage::lnkExtAdd_onclick. Copying those bodies into the amendment tabs would give two versions of the same rules to keep in step.

So I am moving each behaviour into a free function in modCoverNote: LeaveExEffDate, LeaveExExpDate, SearchBody and AddEmptyExtCoverRow, next to the existing RatedFactorChanged and AddEmptyClaimRow. The cover-note pages then call these functions, and the amendment tab reuses them. I am overriding Attach in AmendmentTabPage instead of adding event methods to each tab subclass. Attach checks tabId_ and binds the handlers by name on the document, wrapping each one so that a std::exception is shown through ShowErrorMessage rather than escaping into the DOM dispatch. The Premium and Rated Premium tabs share the extended-cover binding. AddEmptyExtCoverRow takes a raw grid pointer, so a page with no grid raises 91.

The edge cases follow the helper comments. An empty start date shows "Value must be date!" and falls back to the server date a year earlier. An empty end date takes a year's cover from the start date, with no message. A text that is not a date stays as typed. A chosen body row whose item 0 is not a truth value raises 13. Tests should cover each binding per tab, the date-box fill and focus behaviour, and the error surfacing when the grid is missing. The lambdas capture this, which is probably fine because the handlers live with the page.